When the GUI's screenshot step fails, the error text is in English. It either says the dialog cannot be rendered or it says the screenshot file cannot be written. The rest of the interface is meant for Chinese-speaking users, so these failure messages should be in Chinese. The file path and the underlying reason should still appear.

In RunGui, the dialog is grabbed and saved as PNG into a QBuffer. The bytes then go to wall::WriteFileAtomically at o.screenshot. Either failure throws a GuiError with a hard-coded English string. The render failure says "cannot render the dialog". The write failure says "cannot write " followed by the path, ": " and the reason from WriteFileAtomically. These go straight to the user, so they should read in Chinese, like the rest of what this GUI shows.

I'll replace the two literals with Chinese equivalents and keep the structure the same. The write message still concatenates o.screenshot and reason, so no diagnostic detail is lost. Since the text is now Chinese, I'll use a full-width colon as the separator.

The source must be compiled as UTF-8 so the literals survive into std::string. Other GuiError messages elsewhere probably need the same treatment, and that still needs a check. A test should force a write failure, for example with an unwritable path. It should assert that the message contains the Chinese prefix, the path, and the reason.